The news dialogs (TfrmNews and TfrmNews2) and the About box each build the same window shape by hand: a picture on the left aligned to the top, a text column beside it, and a right-aligned row of buttons beneath. The three copies can drift apart when one is adjusted. All three windows should share a single definition of this layout, so they look and behave the same with no visible change today.

Each constructor makes its own top QHBoxLayout with the image added at stretch 0 and Qt::AlignTop and the text layout at stretch 1. It then makes a button row with a leading stretch of 1, and a QVBoxLayout on the dialog holding the top part at stretch 1 and the buttons below. TfrmNews fills the row with a loop over btnSend and btnCancel. TfrmNews2 adds btnOK and btnCancel one at a time, and the About box adds only btnOK. Only the picture widget and the button list differ, so I am moving this into a shared helper in dlg_common next to newHelpButton and the other small builders I am adding there. It takes the window, the picture, the text layout and an initializer_list of buttons. A list copes with one or two buttons, which covers every caller.

The helper has to reproduce the old stretch factors, the top alignment and the button order exactly, so that nothing moves on screen. dlg_common.cpp now needs its own QHBoxLayout include. Each caller's local setMinimumWidth (460 and 480 here), its connects and its help binding stay as they are. The check is that each dialog still has the picture in the top-left, the text filling the width beside it, and its buttons right-aligned in their old order.